Some statements in the simulator test files run past the project's line-length limit, or are wrapped differently from what the project's formatter produces. Examples are the long `buildLocalOptions` call and the concatenation in the report expectation. The test sources should be reformatted so they pass a formatting check cleanly and stay readable in side-by-side review. Test behaviour must not change.

In this test file, two statements are out of line with the formatter. The `buildLocalOptions` call in the key-entries test sits on one long line with its inline `std::array<uint8_t, 3>` argument, and it probably goes past the column limit. The expected string in `ReportShowsEveryDevicesKeysAndBlocks` is broken so that `"\n"` ends the eeprom line and `"station "` starts its own continuation line. The formatter packs operands greedily, so it would join `"station "` to the end of the eeprom line and push `sim::formatDevice(...)` down. Neither spot is a bug. They only cause diffs whenever the formatter runs, and they make the sources look inconsistent.

My fix is to apply the formatter's own output rather than hand-wrap each spot my own way. That way the next formatter run is a no-op. I rewrap the assignment so the call starts on a continuation line, and I let the concatenation reflow. Both edits are whitespace only: the tokens, the argument values, and the order of the string pieces stay the same, so each test builds and asserts exactly what it did before. The same reflow probably applies to the other simulator and transaction test sources. Any non-formatting edits there, such as the flooding netpkt's clock parameter, need their own look. No new test is needed. The existing suite should still pass unchanged.